The directory walker is tied to the whole drive/document class, so it can't be reused by code that only has a volume and a FAT. Its entry cap is also wrong: ordinary directories stop at 0x7FFF entries, well short of what FAT allows. Large directories are silently truncated, and a FAT32 root may wrongly be treated like a fixed FAT12/16 root.

Right now walkDirectory takes a CDrive& and pulls info(), fat(), sectorOfCluster, readSectors and firstCluster from it. directoryCluster also takes a CDrive only to read its DriveInfo. That coupling keeps the walker in the document layer. So I'll have walkDirectory take a Volume& for reads and DriveInfo, plus a FatTable passed separately. directoryCluster will take just the DriveInfo. Geometry goes through the free sectorOfCluster and firstClusterOfEntry helpers over DriveInfo, not CDrive methods. Callers such as CQUIDNEYDoc::listDirectory then pass drive and drive.fat().

The limit also needs fixing. The present test is "cluster == rootCluster and rootEntries != 0", with no check of fsType, so a FAT32 root with a nonzero rootEntries field would be capped. Everything else stops at 0x7FFF, though FAT permits 65536 entries (2 MiB). I'll name that cap as a header constant and only apply rootEntries when fsType isn't Fat32. Tests should cover a directory over 0x7FFF entries being fully walked, a FAT16 root stopping at rootEntries, and a FAT32 root using the general cap.